The test helper's declaration of TrudneZnaki uses a line layout that differs from the project's formatter style, which breaks equal signs before the initialiser. It should match the formatter so that a format check on the test sources passes.

TrudneZnaki is an inline constexpr std::u32string_view built from two adjacent U"" literals. They hold the awkward characters: ASCII and Polish letters, digits, separators, whitespace, the Kelvin sign, dotted capital I, an emoji, a lone surrogate and a value beyond Unicode. Today the equals sign ends the first line and the literals sit under it with a four-space indent. Other test files now use the formatter's style, where continued call arguments are indented on new lines. Here the style puts the break before the binary operator, so the equals sign leads the continuation and the second literal lines up under the first.

Only whitespace moves. I keep every character inside the literals exactly as it is, including the escapes \xD800 and \x110000 and their order, because LosowyTekst probably draws from this set. There is no behaviour to test. The existing tests only need to still compile and pass, and the formatter should leave the file unchanged after this.